Reading or commanding from the main screen goes ahead even when no controller was chosen or the chosen one has stopped answering. It should send nothing and tell the operator why, once. Settings should be named by their on-screen captions, and a read that got incomplete answers should be noticed.

Today `Connect` reports success when `UsbID` is non-zero and there is no timeout, and `Lire_Click` calls `LitTout` unconditionally. A non-zero `UsbID` does not prove the operator chose that controller, so commands can go out blind. I'm adding one gate, `MayCommand(needsAnswer)`, built on the device's `CommandRefusal`. When the gate refuses, it refreshes the status, puts the reason in the status bar, raises one message box, and sends nothing. I prefer this to scattering checks in each handler. `Connect` will also require `Chosen()`, and only a chosen controller's text is kept.

`CaptionOf` gives the parameter logic the visible label of a setting, trimmed, with the key as fallback. I need to wire it through `parameters_.SetNames`. `partAnswers_` records a read that got answers but not whole ones, and `Connect` resets it. Tests should pin down three things: Read with no chosen controller sends nothing and shows one message, `Connect` fails when nothing is chosen, and captions come back trimmed.